Importing or recomputing many days is slow on shared data files because every single record write takes the table's lock, commits and syncs to disk on its own. A command should commit once, no matter how many days it writes. Other stations should still wait while it writes, and they should see all of its changes when it finishes.

Right now TBTreeEngine::BeginWrite takes the fileblock lock for each write, retrying while ErrorClass() is 2, and the write then finishes with its own commit. A 28-day import therefore pays roughly 28 times the sync cost of a one-day import. I want the engine to keep the fileblock locked across a whole command. Under that held lock, writes neither take nor release the fileblock, and the changes are published and made durable once, at release or close. OpenOne is the natural place to take the hold, because a table stays open for one command. If taking the hold fails because another program holds the lock too long, writes fall back to committing one by one. DeleteAllRecords and Rebuild close and reopen the core, so each must release the hold first and take it again afterwards. Close must release the hold too.

The day-store test should count kSync calls through a FaultyFileApi. The count for a one-day import should be greater than zero, and a 28-day import should produce the same count. A table-level test should show that a second station cannot insert while the lock is held. After release, that station should see all 20 records. It should also show that the hold survives DeleteAllRecords.